When booting the emulated calculator, our side waits for TiEmu to hold its end of the link cable before opening ours. The way this wait currently checks for a reader disturbs PedroM's link, so the link misbehaves afterwards. The wait should detect TiEmu's readiness without touching the cable pipe at all.

Today `boot` loops on `someoneReads(kPipes[0])` and bails out with the log tail if `tiemuGone()` turns true. The readiness probe works through the pipe itself, and opening the pipe to find out whether a reader exists is visible on the other end. PedroM's link notices that, which is the disturbance I need to avoid. The loop and its comment say our end may open the cable only once the emulator holds its own. That means what I really want to know is whether the TiEmu process, whose pid is `tiemu_`, has that FIFO among its open descriptors.

So I'll write a `holds(pid, path)` helper. It stats the pipe path, then walks `/proc/<pid>/fd` and stats each entry, which follows the link to the target. It matches on `st_dev` plus `st_ino`, and it uses an `error_code` overload so a vanished process or unreadable directory gives false instead of throwing. If the FIFO doesn't exist yet, `stat` fails, so it also returns false and the loop keeps waiting. That needs `<sys/stat.h>`. A test should check that a process holding the FIFO is reported as ready while the pipe itself is never opened by the probe, and that a non-holding or dead pid reports false.